The guide model and the browse model each carry their own copy of the same list-row machinery. Both narrow items to a chosen category. Both check whether the new list is the one already shown. Both swap rows in place so the grid keeps its tiles. Both keep a row count and the items and answer rowCount from them. The copies have to be kept in step by hand, and a fix to one easily misses the other. I want one shared implementation used by both models, with no change in behaviour: same rows, same signals, same grid stability.

Today GuideModel::refresh and BrowseModel::refresh each filter by m_category in an identical loop over the ItemList. Each then decides "same" with sameAs or vector equality. When the lists differ, each calls a private replace() that removes or inserts only the tail rows and emits dataChanged over the rows both lists share. replace() keeps m_rows apart from m_items' size while rows come or go, and it releases the old list at the end. The two replace() bodies are identical except that the guide's also clears m_rowOfKey. rowCount, count(), items(), m_items and m_rows are duplicated too, and data() in both checks the row against both m_rows and m_items.size().

I'll lift all of this into a common base class between QAbstractListModel and the two models. The base owns m_items and m_rows and implements rowCount. It offers a static category filter, a check for whether a list is already the one on screen, and the in-place row replacement, plus a row-bounds check that data() can use. A free helper function would cover the filter but not the row bookkeeping, which needs the protected begin/end row calls. A base class fits because both models are list models over the same item type.

The one guide-specific step, clearing m_rowOfKey, must not go into the shared code. It stays in GuideModel::refresh right after the replacement and before replaced() is emitted. Its timing barely moves: inside replace() it already came after the row signals had all fired, and now it only also comes after the old list is released. That is harmless, since anything that reads m_rowOfKey from a rowsInserted handler sees the same map as before. The headers must drop the QAbstractListModel include and the moved members. Both models must keep data() and roleNames() themselves. I also need to confirm that callers of count() and items() still compile against the base.

A test should pin down that shrinking, growing and same-length changes emit the same remove/insert/dataChanged sequence as before. It should check that an unchanged list emits no row signals, with BrowseModel still renewing only FavoriteRole and DeadRole. It should also check that an absent category passes items through unchanged and that data() returns nothing for out-of-range rows.